The terminal progress line is drawn by two separate copies of the same code. One redraws it after each simulated day, and the other draws it once more when the time loop ends. Each copy does its own null check on the status stream, its own elapsed-time calculation, its own carriage return and its own erase-to-end-of-line. The two have to be kept in step by hand, and a change to the line's format could easily reach one and not the other. I want a single place that draws the line. The per-day output and the final output, which ends with a newline, should look exactly as they do today.

Right now `TellProgress` handles `Progress::kTerminal` in a braced case block. It returns early if `progress.status` is null, takes the steady-clock time since `sim.started`, and writes '\r', then `TerminalProgressLine(clock.day - 1, run.RunDays, recordMonth, recordDay, elapsed)`, then "\x1b[K", then flushes. After the loop, `RunTimeLoop` does almost the same thing. It guards on the style and a non-null status, passes `run.RunDays` as the days done, and appends "\n" so the finished line stays on screen. The two copies differ in only two places: the days-done count and the trailing text.

I'll make one helper that takes run, clock, sim, progress, the days-done count and an end string. It does the null check itself and writes '\r', the line, "\x1b[K", the end string, then flushes. I'm passing the end string rather than a bool so both callers say plainly what they append: "" while the days run, "\n" at the close.

I considered moving the final draw into `TellProgress`, but that function is called per day and it also clears `sim.consoleLine` for the line-based styles. Routing the final draw through it would mix two jobs. So `RunTimeLoop` keeps its own check of `progress.style`, and the status-null test moves into the helper. The byte order must stay exactly the same: the erase sequence comes before the newline. If the newline came first, the erase would act on the next line instead.

The helper takes `sim` as a const reference, since it only reads `sim.started`. A test should capture `progress.status` in a string stream and check two things. The last per-day line should end in "\x1b[K" with no newline. The final output should end in "\x1b[K\n" and report RunDays of RunDays. It should also confirm that a null status writes nothing.